The PostgreSQL provider has no coverage for a read whose statement fails on a row far into the result, after several blocks have already been fetched. That read should raise an ordinary database error rather than report a cancellation. The connection should stay usable with no cursor left open, because a late failure must not poison later work.

The provider reads results through a cursor, fetching blocks while the caller moves through rows. The existing tests, such as the one comparing block reads to row reads, exercise only successful reads. I don't know yet what happens when the server raises an error while a later block is being fetched. I need to look at how the fetch path turns that failure into an exception, and whether it tears down the cursor. It is plausible the error surfaces as DB_E_CANCELED, or the cursor leaks. If so, the fetch and cleanup code needs fixing along with the test.

The test uses add_many_projects. It then selects a division by (xuesheng_num - 20000), which fails on the row where that value is zero. It counts rows until a database_error arrives. It checks that the error code is not DB_E_CANCELED, that more than 1000 but at most 20000 rows were read, and that "read whole" never happens. Afterwards a count query must still return many_rows, and open_cursors must be zero. Those last two checks pin down that the connection goes on cleanly.